Two places in this file check whether a set of parameters matches the set that the table objects were built from. One checks an instance's built set against a saved state's built set. The other checks the instance's current parameters against its built set. Each spells out the same comparison on its own: the numeric parameters bit for bit, then each text parameter. If only one copy is edited later, the two can quietly drift apart. I want a single definition of "same parameters" that both checks use, with no change in behaviour.

Right now `servesState` and `sameParameters` each run the same comparison. They `memcmp` nDP doubles, using `instance->nDP` as the count, and then `strcmp` each of the nSP strings, using `instance->nSP` as the count. The only difference is which pair of arrays they read. `servesState` compares `instance->builtDP` and `builtSP` with `state->builtDP` and `builtSP`, after its own checks on objectsRun, modelData and startTime. `sameParameters` compares `instance->DP` and `SP` with `instance->builtDP` and `builtSP`. Having the rule written twice is the whole problem. What table objects depend on is defined in two places.

I'll put one helper in the anonymous namespace above `servesState`. It takes the instance, which supplies the counts, plus two DP/SP pairs, and returns whether they match. Getting the counts from the instance is correct for both callers, because a state's arrays come from the same model and so have the same nDP and nSP. I keep comparing the doubles with memcmp instead of `==`, because "bit for bit" is the intent. The doubles must be treated the same way in both places: a NaN has to match itself, and +0 and -0 have to count as different.

`servesState` keeps its early returns, and its final return becomes a call to the helper. `sameParameters` stays where it is, in its own anonymous namespace further down, as a thin wrapper, so its callers need no change. Nothing outside this file should be affected. A test should confirm that both checks still reject a single changed number or a single changed string, and still accept sets that are identical.